Request ids are meant to come only from the requests users construct, but each time the library pulls a queued request off its pending queue to run it, a fresh id gets used up. The ids users see then skip values. Running the queue should consume no ids.

In runNextPending I declare a ZPRequest up front, then move the front of pendingRequests_ into it under registryMutex_ and pass it to execute. That default construction is the problem. Going by the test's expectations, a default-constructed ZPRequest probably takes the next id from the host's counter. So every dispatch burns an id that belongs to nobody, even when the queue turns out to be empty and the function returns early. The move-assignment that follows replaces the object's id, but the counter has already advanced.

I could restructure around a move-constructed local, but the object has to outlive the lock scope. Holding it in a std::optional and emplacing from the front of the queue keeps the shape of the function and never default-constructs a request. I need to add the optional include. The test enqueues three requests, waits for all three to complete, and then checks that a newly constructed request gets the last enqueued id plus one.